The bucket browser can only be navigated with its toolbar buttons and their own shortcuts. The keys and mouse button people use in file managers do nothing. That covers Alt+Left and the mouse's Back button for back, Alt+Up and Backspace for up, and F5 for refresh. After going back or up, the list also comes up with nothing selected, so the user loses their place. These should work from anywhere in the browser. Backspace must still edit text while the filter field has focus. After going back or up, the folder just left should be selected.

The header already wires `m_refresh` to Ctrl+R, and Ctrl+[ probably belongs to the back button. Those are the only keyboard routes today. `up()` just calls `open()` on the parent prefix. `back()` pops the back stack and calls `show(prefix)`. `show` clears the selection and resets the listing. Nothing remembers which folder we came out of, so the list always lands unselected.

For the keys, I'll add QShortcuts on the view with `Qt::WidgetWithChildrenShortcut` context. They then fire from the table and the header but not elsewhere in the window. Backspace is the risky one. The filter QLineEdit takes the key first, so typing there still edits the text. The test should check exactly that, and also that the prefix stays the same.

The mouse Back button needs two paths. One is a `mousePressEvent` override for the view itself. The other is a check in the existing viewport `eventFilter`, because the table consumes every press before it would reach the view.

For the selection, `show` gets a second argument, the level being left. From it I work out the row in the new level that contains that level. That is the segment after the new prefix, up to and including the next slash, so going from "a/b/c/" back to "a/" yields "a/b/". I store it in `m_cameFrom`. Each time `applyRows` runs, it tries to select that row.

The folder may only appear on a later page, so I can't give up after the first page. I also must not overwrite a selection the user makes in the meantime. The pending row should be dropped only once no next page remains. That means `setNextToken` has to run before `applyRows` in `loadBody`. Otherwise the last page still looks like there is more.

`up()` now pushes onto the back stack itself and calls `show` directly, so it can pass the level being left. If that folder no longer exists, nothing gets selected.

Tests will cover each key and the mouse button, checking the resulting prefix and that the folder left is selected. They will also cover the second-page case, the deeper back case, the vanished folder, and a user selection made mid-load that must survive.